The fuzz harness sources do not follow the project's formatting style. Their includes are out of order, and they have one-line function bodies and over-long statements. Tidy them into the house style so a formatter check passes and later diffs stay clean. Keep the behaviour exactly the same.

The solutions-file harness puts <unistd.h> after the standard C++ headers. It lists "fuzz/FuzzScratch.h" before "core/LevelFile.h", which breaks alphabetical order in the project header block. Its local Require wrapper sits on one line. The sibling harnesses have the same issues: the results-file, level-file and settings fuzzers and FuzzScratch.h's WriteFile. Those also have long single-line loops and Require calls that run past the column limit. What I want looks like the output of a clang-format pass: <unistd.h> moves first, the project includes are sorted, function bodies get expanded, and long calls are wrapped with arguments aligned.

Nothing semantic should move. The wrapper still forwards to fuzz::Require with the same context string ("solutions file"). Reordering the includes is harmless because <unistd.h> and the standard headers don't depend on each other's order. The real test is that every fuzzer still builds and behaves identically on its existing corpus. A formatter check in dry-run mode should then report no changes.